The slideshow's picture sizing and colour options have no tests. Nothing checks where a slide lands on the screen under the "own size", "stretch", "shrink" and "keep aspect" choices, or what the grey and 256-colour modes do to a picture. A regression could silently mis-size, mis-centre or clip slides, or stop converting colours, and nobody would notice until a user saw it. I want tests that fix the expected slide rectangle for each combination of these options, including the boundary cases, and that confirm each colour mode really converts the loaded picture.

The slideshow test fixture already builds a `Saver` from generated pictures, resets settings to a single effect (34 via `OnlyEffect`), sets numbered options with `SetOption`, and can read back both the canvas and a slide's `imageDC`. The screen is 320 by 240. Options 25 to 28 hold own size, stretch, shrink and keep aspect, and `colorMode` on the saver selects the colour conversion. The existing tests use all of this, but none covers how the picture is sized and placed, or what it looks like after colour conversion.

For sizing I'll write one table-driven test, because the outcomes depend on how the four flags combine. Own size must win even when every other flag is on, so a 100 by 80 picture is centred at 110,80 to 210,160. Stretch without aspect fills the screen. Shrink leaves a picture that fits alone, and scales a 400 by 300 picture down to the full screen. With aspect kept, a 400 by 200 picture shrinks to 320 by 160 and is centred vertically at y 40. A 100 by 80 picture stretched with aspect becomes 300 by 240 and is centred at x 10. With no flags, a 400 by 300 picture sits at the origin and hangs off the right and bottom.

The subtle edge case is a 320 by 100 picture with shrink: being exactly as wide as the screen must not count as fitting, so it is scaled to the full screen. I'll pin that so nobody loosens the comparison without noticing.

A rectangle check alone would pass even if drawing ignored it, so after one frame I also read the canvas at the slide's far corner and expect the pattern's blue. I clamp that corner to the screen with `std::min`, since the oversized case runs past it. That is why `<algorithm>` is needed, also for `sort` and `unique` below. The failure message prints the size and the actual rectangle, which keeps a failing table row easy to identify.

For colour modes, I load a 120 by 90 picture under modes 2 and 3 and read back the slide's image. Mode 2 must give only grey pixels, with red, green and blue equal. Mode 3 must reduce the picture to at most 256 distinct colours. It must also keep more than 16, so that a conversion collapsing everything to a tiny palette does not pass.